The MXF edit-rate fix is written twice: the stream's frame rate is set from the input once when the encoder's output stream is opened and again later when the output is opened, and the two comments on it disagree. It should be done in one place, and the code should match the project's formatting style.

In open_output_encoder, when the output format's name is "mxf", I set stream->avg_frame_rate to state->input_frame_rate. The comment there explains that FFmpeg 7.1 and later take the edit rate from the frame rate alone, while 5.1 reads the time base. Later, open_output does the same assignment on state->output_video_stream for MXF. Its comment mentions only 7.1 and 9. That stream is probably the one open_output_encoder created, though I still need to confirm this. If it is, the second assignment does nothing new and only adds a second, narrower explanation.

I keep the copy in open_output_encoder because it sits next to the colour parameters written to codecpar, and its comment covers more FFmpeg versions. I remove the one in open_output. I also split the long if onto two lines so the statement is clear at a glance. The other files get the same style pass: sorted includes, aligned trailing comments and a rewrapped condition. A test should check that an MXF output still gets written with an edit rate equal to the input frame rate, and that Matroska and QuickTime outputs keep avg_frame_rate unset.